The renum, compress and air commands load a regular program file through a memory mapping. If the file is truncated or rewritten by someone else while a command is running, the process can be killed outright instead of failing cleanly. These commands also accept anything that opens, such as folders and FIFOs, without a size bound. The same is true of standard input, so an input that never ends is read forever. Loading should read the whole input, accept only regular files or stdin up to a limit, and report the specific reason for a failure.

Right now these three commands create a ProgramBytes, call the shared Load helper, and build StreamedLines from bytes.view(). ProgramBytes::Load mmaps a non-empty regular file with MAP_PRIVATE. For anything else, including stdin and empty files, it falls back to ReadAllBytes, which takes an ifstream or cin with no limit. A mapped file that shrinks while it is being read gives a fault when the pages are touched, not an error the code can handle. The only message is "Feil med lasting av " plus the name, whatever actually went wrong. The mapping was only a way to avoid copying big programs, so reading the whole file into a std::string costs memory and nothing else.

The shared reading code is already moving to ReadAllBytes with an InputFault out-parameter and LoadFailureText, and ProgramBytes and the shared Load are going away. That means each caller needs a new loader. In this file I'll add a local Load(file, std::string&) that keeps the message-box route through ShowMessageBox with kLoadCaption. I'll take that caption from kLoadFailCaption, which probably lives in the input-file header, so this file does not spell out its own text. Diff and transform use LoadInput, which prints to stderr instead, so the local helper keeps this file's message-box behaviour. StreamedLines now takes the string directly. It only holds a view, so bytes has to outlive lines, and it does, since both are locals in the same scope.

Tests should check three things. A folder or FIFO passed as the file gives the load failure with its reason and exit code 1. Input over the limit is refused. A normal file still comes out renumbered, compressed or aired byte for byte as before.